The form field limit can be bypassed. When a URL-encoded or multipart body repeats the same field name many times, the count of fields already stored does not seem to grow, so the body is never rejected even when it has far more than the configured maximum. The limit should cap every field or part actually present in the body, whatever their names.

Right now readUrlEncoded compares form.fields.size() against limits.maxFormFields before each non-empty pair. MultipartReader::readPart compares the sum of form.fields.size() and form.files.size() the same way. Both measure what has been stored, not what has been read. The stored containers are probably keyed by name, so repeated names merge into one entry and the size stops growing. A body with the same name repeated endlessly then passes every check. I want the limit to count occurrences in the input.

I'll keep a plain counter of parsed items. In readUrlEncoded it is a local int incremented per non-empty pair. In the multipart reader it is a member, parts_, because readPart runs once per part. The check becomes a pre-increment compared with greater-than. That still allows exactly maxFormFields items and rejects the next, the same bound as the old greater-or-equal on the size. Empty pairs between '&' separators stay skipped and uncounted. The error message stays the same. A test should send maxFormFields plus one entries sharing one name, in both encodings, and expect rejection. A body of exactly maxFormFields entries should still be accepted.